Feed fetch failures put text taken from the network straight into the error message and the log: the reply URL, the redirect target, the HTTP reason phrase and the network error string. A misbehaving or hostile server can make these very long or fill them with odd characters, and the agent's log ends up flooded or garbled. The fetch errors should stay readable and bounded, whatever the server sends back.

In FeedFetch, get() refuses a redirect to another scheme by calling finish(Outcome::Failed, …) with both the reply's URL and the redirect target written out in full through toDisplayString(). On a failed reply, onFinished() builds "HTTP <status> <reason> from <where>" or "<where>: <errorString>". Here the reason comes from HttpReasonPhraseAttribute, where is the reply URL, and errorString is whatever Qt reports. Each of these can carry server-controlled text of any length. The resulting error string goes on to FeedKeeper, which logs it. The project already has AgentLog, and FeedKeeper, JsonFields and ProductFile are being moved onto AgentLog::cut for the same kind of outside text, so I wrap each of these pieces in AgentLog::cut as well rather than write a separate limiter here.

I cut each piece on its own and leave the whole message alone. That way our fixed text ("refused a redirect from", " to ", " (another scheme)", "HTTP", " from ") is never what gets dropped, and one very long URL cannot push the other field out of the message. The reason gets cut before the isEmpty check. That should be harmless, as long as cut probably doesn't turn a non-empty phrase into an empty one; I'll confirm that in AgentLog. FeedKeeper's "size:" check on the start of the error keeps working, because that prefix does not come from these paths. A test should use an oversized reason phrase, an oversized URL and a redirect to another scheme, and check that the message keeps its fixed parts and matches what AgentLog::cut yields for each field.